The main window still has no working My Palette. Its save and load buttons are permanently disabled, there is no palette strip under the tab pages and no full-size view, and the plugin window's Select button reads the palette back from saved state instead of from a live widget. Users need to collect chips into My Palette, zoom it open, and save it to or load it from a file. Saving should offer the plain-text format only when the collection allows it, and should remember the chosen format and the last path. Typing a palette description should count as an edit box holding focus.

Right now the main widget names the save and load task buttons in labelPaletteButtons and then disables both, with a comment saying that saving and loading come with My Palette. The widget already has the slots that My Palette needs: onMyPaletteChanged, onMyPaletteSelectionChanged, zoomMyPaletteClicked, and the unzoom slot with its animation-finished handler. It also has a myPalette rectangle in its layout. What it lacks is the palette widget itself. onKeyboardFocusChanged ignores its arguments and always emits anEditBoxLostFocus, because no edit box exists yet.

I plan to add a createMyPalette step to the constructor, in place of the two setEnabled(false) calls. It builds a MyPaletteWidget and a MyPaletteFullWidget. The full view starts hidden and is kept in the existing m_myPaletteFull pointer. createMyPalette also wires the signals. The save and load buttons go to new slots. Two new MainWidget signals, savePaletteTo and loadPaletteFrom, go to the palette's slots of the same names. The palette's change, selection and zoom signals go to the existing handlers. The full view's back button goes to unzoomMyPaletteClicked, and selectedCollectionChanged is forwarded to the palette. I emit signals rather than call the palette directly, so other listeners can hook into save and load. I leave the save button enabled here and expect MyPaletteWidget to manage its state through its own updateButtons, but I still need to check that it really does.

For layout, a layoutMyPalette step runs between the tab pages and the task buttons. The strip takes m_layout.myPalette and the full view takes the whole rect(), so it can cover everything once the zoom animation slides it in.

The save slot reads CollectionSettings::savePaletteTextFormat for the current collection, with false as the default. It builds the filter list through saveDialogFilters, preselecting the format remembered in StateStore. It opens QFileDialog::getSaveFileName at paletteDialogStartPath. chosenSaveFormat maps the selected filter back to a format, and it has to fall back to the palette format when text is not allowed. The filter strings are built once from localized names and cached, and the dialog captions are localized as well. A cancelled dialog returns an empty path, and then nothing is emitted or stored. Loading accepts only .palette files and always expects XmlPalette. It records XmlPalette and the path, so the next save dialog starts from the same place.

Focus handling becomes a check on the new widget. If the widget now holding focus is the palette's description edit, I emit anEditBoxGotFocus and return. Otherwise the lost-focus signal goes out as before. The search box is still a separate matter.

Other files follow. The header needs forward declarations, a myPalette() accessor and a myPaletteFull() accessor, the new signals and slots, and members for the widget pointer and the two filter strings. The plugin window can then drop its currentPalette helper, which restored a PaletteModel from the store on every call. Instead it reads names and colours from m_mainWidget->myPalette() directly, so pickedName takes a MyPaletteWidget. The card roller gains drag and drop with a MyPalette payload source, which probably relies on this widget being present. Tests should check several things. A cancelled save or load emits nothing and changes no stored state. The text filter appears only when the collection setting allows it, and choosing it yields the text format. Load always emits XmlPalette with the chosen path. Focus entering the description edit emits anEditBoxGotFocus. After a resize, the full view's geometry matches the widget's rect.